The render code manages cairo surfaces and font faces by hand. Destructors, cache eviction and error paths each have to remember to destroy what they created, so a missed call leaks memory or a double call crashes. Each cairo object should be released exactly once, without that depending on hand-written cleanup at every site.

PictureCache keeps raw cairo_surface_t pointers in surfaces_. Its destructor walks the map to destroy each one. keep_lighting_of calls cairo_surface_destroy inside the erase_if predicate. surface() destroys the new surface by hand when its status check fails. PanelRenderer does the same in its destructor for slot pictures, face pictures and surface_, and ReadoutPainter holds raw font faces. Every new exit path is another chance to leak. I'll use an owning wrapper, CairoOwner<T>, from a shared header. surfaces_ then holds owners, so erasing from the map or destroying the cache frees the surfaces. The destructor goes, and the erase_if predicate just returns day_picture == lights_on. On a failed status the owner frees the surface on return.

I'm keeping the copy operations deleted. The cache keeps handing out borrowed pointers through get(). render_gauge still returns a raw surface through release(), so its caller keeps ownership. Moving the owner into the map must not invalidate the pointer I return. Tests should cover eviction by lighting and a failed surface creation.